Test programs that use the PostgreSQL backend each create throwaway databases named after their process id. When a test program crashes or is killed by a timeout, its cleanup never runs, so those databases stay on the server and pile up over time. I want them cleared away automatically the next time a test creates a database, at least when the server runs on the same machine. Databases that still belong to a running test process must be left alone.

Right now TestRegister::createDatabase builds names of the form zivede_t_<pid>_<counter> from QCoreApplication::applicationPid and an atomic counter. It relies on the test's destructors calling dropDatabase to remove them. Nothing handles the case where the process dies first, so stale databases stay on the server indefinitely. The pid in the name is what lets me tell live from dead. If the server is local, then a pid with no /proc/<pid> entry means that test process is gone.

I add a sweep at the start of createDatabase, guarded by a static flag so it runs at most once per process. It only runs when the server URL host is 127.0.0.1 or localhost, because for a remote server the local /proc tells me nothing about the processes that made its databases. It opens a connection under its own connection name, reusing the host, port, path, user and password from serverUrl. It lists pg_database rows matching zivede\_t\_% with the underscores escaped so LIKE does not treat them as wildcards. It takes the third underscore-separated section as the pid. The connection is closed inside its own scope, and its handle goes out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. Only after that do I call the existing TestRegister::dropDatabase with a URL whose path is replaced by the stale name, so the dropping reuses the existing logic. A failed open simply skips the sweep. The current process's own pid exists in /proc, so its databases are never touched.

Edge cases: pid reuse could make a stale database look live, which only delays its cleanup. Non-Linux hosts without /proc would see every pid as missing, so those hosts still need a look. A test should create a database named with a nonexistent pid, call createDatabase, and confirm the stale one is gone while a database for the current pid survives.